The invoice manager's calendar picker, like the other windows, decides where the week ends by reading the global environment object. Forms built without a running app, such as those in tests or tools, cannot be given a different environment. The manager forms should take the run's environment and follow its week-end day, falling back to the configuration's default when none is given. A test should prove this.

Today the windows reach the global AppEnv for the environment's values. The actions page, for example, picks the calendar week with AppEnv != nullptr ? AppEnv->WeekEndDay : 7. The literal 7 is also TPelk_Env's own default, so the default lives in two places, and a form can only be steered by setting the global. I am making ManagerForms accept an optional const TPelk_Env* and hand it to every form it builds. Each form reads through a helper that returns that object, or the defaults when there is none. TPelk_Env's WeekEndDay default becomes ZintuConfiguration::ConfigWeekEndDay, so the fallback and the configuration stay in sync. Passing the pointer in keeps the global out of window code and makes the forms testable. The actions page gets the same constructor parameter instead of ActionServices.

The test needs two rows. The first uses a null environment and expects ConfigWeekEndDay. The second uses an environment whose WeekEndDay is 1 and expects 1. Each row rebuilds forms, opens an invoice in edit mode, clicks the issued-date calendar button, catches the PelkCalForm dialog to read its WeekEndDay, rejects it, and then rejects the form. The null row matters because that is the path a test or tool takes.